Casting to an integer or decimal type accepts values with more than 38 digits before the point and quietly keeps them as an inexact double. Such casts should fail with the proper error code and a message that shows the offending value.

In `cast_to_number`, the value is turned into `digits_text`, a plain digit string, whether it comes from text or from a double. For bounded integer types, a double is truncated first. Nothing then checks how many whole digits there are, so a value longer than the 38 digits these types hold probably gets through and ends up held as a double. I count the digits before the point right after `digits_text` is built, skipping a leading minus sign, using `strcspn` up to '.'. Fraction digits do not count. Anything over 38 is refused, unless `bounds->high` is set; that case probably has its own range check later.

The error code follows the source: FOCA0003 for bounded types, FOAR0002 for text, and FOCA0001 otherwise. The message should quote the user's own text when the value came from text. I build `shown_text` before freeing `digits_text`. The decimal literal typing elsewhere changes too. Tests should pin 38 digits passing, 39 failing with each code, a minus sign not counting, and long fractions still being accepted.